Header and footer texts are laid out again on every page, so a long text gets measured over and over, and a single very long pasted word takes quadratic time to break. Make report generation cheap for such texts. Also add an option so a non-wrapping text prints only its first line, cut with an ellipsis where it would run out of its width.

Today TReportTextComponent::Prepare always calls LayoutText with Paragraphs(Context), Font, Width, WordWrap and TabStopsMM(), and header and footer are prepared once per page. A long text is therefore measured once per page. I want to keep the previous result and reuse it while nothing that shapes the lines has changed. So I am adding a private TPreparedKey holding the text, font, width, the WordWrap and Ellipsis flags and the tab stops, with a defaulted operator==, stored in an optional. Prepare builds the key, returns early if it matches the stored one, and otherwise lays the text out and stores the key. The key has to include everything that feeds LayoutText, or a stale layout would be reused.

The new Ellipsis flag only matters without word wrap. There the lines get reduced to one by ElideToOneLine, so the flag also belongs in the key. In the line builder, breaking an overlong word rescans from the first character for every line. A doubling-then-halving search, which never cuts a surrogate pair, should replace that rescan. Tests should check that the breaks match the straightforward method, that a hundred-thousand-character word keeps every character, and that surrogate pairs are never split.